Building the system font creates a texture for all sixty built-in pages up front. Each one costs 64 KiB, yet a program usually shows only a few pages. Each page's texture should be made only when a glyph from it is first drawn. A failed build should leave the old font intact.

Right now draw_glyph gives up when charset->texture is 0 and otherwise draws with that texture. That works only because build_from paints and creates a texture for every page through hooks.create during the build. I plan to move that work to the moment of drawing. The Charset keeps its block and background, and a const drawing_texture() paints the page and calls current_hooks.create when texture is still 0. texture becomes mutable for this. draw_glyph and TextScreen::flush then ask for drawing_texture() and no longer read the field. Without hooks, or without a block, the result stays 0 and nothing is drawn.

A rebuild frees only the textures that were actually made, through release_texture. current_hooks has to be set after that release so the old texture goes back through the hooks that created it. All blocks get checked before any page changes, so a throw keeps the old font. The test should check that the build creates nothing. It should check that drawing a page twice creates one texture, that a rebuild destroys exactly the textures made, and that a build with no hooks yields 0.